The stock-out summary screens (customer and goods sales summary, goods outbound summary, salesperson summary, customer summary) each hand-write the same select, sum and group-by SQL. They also repeat the same goods filter on code, name and spec. The copies can drift apart on the quantity and amount arithmetic or on the filter. I want each summary declared once from its distinctive parts, with the same SQL and filtering behaviour as today, so that adding or fixing a summary is a one-place job.

Right now byCustomerAndGoods fills a SummarySpec by hand. It sets objectName and caption, a baseSql that selects khbh,khmc,spbh,spmc,xhgg with sum(sl-thsl), sum(je-thje) and a profit expression from dd_ckmxb, a where clause on spbh/spmc/xhgg, and a groupSql that groups by the same columns and orders by spbh,spmc. The sibling summaries repeat the same skeleton and differ only in table, key columns, profit expression, condition and order. Profit comes either from line prices, as (dj-jhdj)*(sl-thsl), or from the stored llje-thllje. The constructor also spells out the goods filter by hand: Edit1 with spbh, spmc, xhgg and the true flag.

I'll call a shared SalesSummary builder with those pieces and reuse a GoodsCondition for the where clause and a GoodsFilter(Edit1) for the filter entry. The customer filter stays inline because it carries its own " and (khbh ... )" clause. I'm keeping the profit expression as an argument instead of folding it into the builder, because the two sources really differ. A short comment records which one this screen uses. The main risk is subtle SQL drift. The helper must still produce the same column aliases expr1001..expr1003, the same group-by list taken from the key columns, and the same leading " and " appending for extra filters. Forms that set extra fields such as runOnOpen keep assigning them after the builder returns. A test should compare the generated baseSql/groupSql and the bound parameter names against the old strings for each screen.